Files whose names contain bytes that are not valid UTF-8 don't work properly on Linux. The crawler does index them. But the stored name, path and directory come out garbled once they have been converted to wide strings. Searching for such a file misses it. Opening or checking it from the results page fails. Rescans can't match its stored record back to the file on disk. Such names are legal on Linux and turn up in real collections, for example from old archives or other locales. They should be stored, found, opened and launched with xdg-open like any other file.

Today this writer converts record.name, record.path and the directory straight to UTF-16 with ToWide when it appends a document. FindPath converts the lookup path the same way. ForEachFileRecord does the reverse with ToNarrow and hands the result on as f.path. If a name has bytes that aren't valid UTF-8, the wide conversion can't carry them faithfully. The stored text then no longer maps back to the real bytes. Lookups can miss, and any later open() or stat on the round-tripped string points at a file that doesn't exist.

I don't want to teach the table or ToWide about raw bytes. Instead I'll keep two forms of each path. The text form is what goes into the table and what the page sees. The disk form is the bytes handed to the kernel. PathText maps bytes to text and PathOnDisk maps them back, and both will live in a new platform/path_text.h. For valid UTF-8 the mapping should probably be the identity, so existing indexes still read the same. Its exact escaping rules still need a careful look for inputs that collide with the escape form. In this file, Append, FindPath and DirName comparisons all work on text. ForEachFileRecord validates the leading '/' and the directory match against the stored text, and only then converts f.path to its disk form. That's because the directory column holds text too, so the comparison has to stay in one form.

Everything else that crosses the boundary has to follow. The crawler queue stores text and TakeEntry turns it back into disk bytes. OpenIndexedFile opens and places the disk form, but it still passes the text path to MatchRecord, because records are keyed by text. OpenFile and CheckFile in the page object use the disk form for xdg-open and KindOf. The desktop opener converts absolute targets and leaves URLs untouched. Any other caller of f.path or FindPath should be checked for which form it expects.

A test should create a file whose name has an invalid UTF-8 byte and crawl it. It should then confirm four things: the record is found by FindPath using the original bytes, ForEachFileRecord yields a path that opens on disk, OpenIndexedFile returns kOk for the text path, and a plain ASCII or valid UTF-8 path is stored unchanged. A record whose directory column doesn't match DirName of the stored path text should still be skipped.